The preview always reads the same fixed number of neighbouring rows ahead, and users cannot tune this to their memory or disk. The number should be a stored option with a default of 2, limited to 0–8, and editable in the option dialog.

The settings table gains one more integer value, stored in the product key next to the sorting switches. Its default is 2, and it probably has an accept check for the 0–8 range the spin box offers. The table tests need to follow. The uniqueness walk now counts 60 names instead of 59. The main-window defaults test should pin PrefetchAhead at 2 and keep checking that CodePage still falls back to 932.

The catch is otherValue. For any int setting with an accept check, it returns kCodePageUtf8. That works only while CodePage is the one such setting. A range-limited count would reject that value, and the round-trip tests would get a value the setting refuses. I could special-case settings by name, but a generic rule ages better. I use kCodePageUtf8 when the setting accepts it and fallback + 1 otherwise. For a default of 2 that gives 3, which is inside the range. This rule would break only for a setting whose fallback sits at its upper bound, so it needs another look if such a setting ever appears.